Several test files in the docview test suite have drifted from the project's formatting style. Some `EXPECT_EQ` lines with long expected-vector literals run past the line limit. Trailing comments in the line-rule test are padded with hand-aligned spaces. Other test files have similar problems: one-line switch cases, long string-table initializers and adjacent string literals crammed onto one line. These files need to be brought back into line with the formatter's output so that running the formatter is a no-op and future diffs show only real changes. Test behaviour must not change.

The doc-model tests currently have lines that the project formatter would not produce. In `AddTextContinuesAfterTextAndFromNewLineAlwaysBreaks`, `LineRulesAfterBandsAndGlyphs` and `SharedViewLaysOutTheOwnersItemsWithoutChangingThem`, the `EXPECT_EQ` calls start the `std::vector<std::string>` literal on the same line as the first argument, which goes past the column limit. The calls to `AddQz` and `Add` in the line-rule test carry trailing comments that were padded by hand to a common column. The formatter does not keep that alignment. It places the comment two spaces after the statement. Because of this, any reformat run produces noise in files that nobody meant to edit.

The fix is simply to apply the formatter's layout. It breaks after `Items(v),` or `Dump(printer.view),` and indents the expected vector to the opening parenthesis. It continues the second row of the long twelve-element vector under the first element after the opening brace. It collapses the comment padding to two spaces. I considered keeping the aligned comments with format-off markers, since the alignment reads nicely as a table of rules. I decided against it: the comments are short enough to read fine unaligned, and excluding regions only invites more drift. Changing the formatter configuration globally to allow longer lines was the other option. That would also reflow every other file, so conforming these few is the smaller step.

The same pass probably touches sibling test files. In the UI text test, a long `FormatUiText` expectation needs wrapping. In the GBK/Qt test, the adjacent literals `"\xB0" "A"` get split across lines. That split is awkward but harmless: the split between `"\xB0"` and `"A"` is what stops `A` from being read as part of the hex escape, and keeping them as separate adjacent literals on different lines preserves that split. The robustness test's `parts` array goes one element per line, its distribution declaration wraps, and its one-line switch cases expand into separate `case:` / statement / `break;` lines. None of these alter tokens except whitespace.

The main risk to check is that nothing semantic changes. No string contents may be edited, no element may be reordered in the expected vectors, and the comments must stay attached to the same statements. Nothing new needs testing. The existing expectations, such as the `"/-3/nC"` entries, `GetLineCount()` equal to 12, and the `Items()[6].Info.Graphic` pointer check, should pass unchanged. A final formatter run over the test directory should report no further edits.